Every clock tick and every row of the world clock asks whether each zone is on daylight time, and each question recomputes that year's two rule changes from scratch by finding the N-th weekday of a month twice. With several zones redrawn constantly, this repeated work is wasteful. The daylight check should do this work once per zone rules and year and reuse it. Answers must stay exactly as they are now across zones, hemispheres, years and year boundaries, including when many more zones are shown than before.

Right now `isDaylight` shifts the UTC ticks by the zone's bias and converts the result with `fromFileTicks` to get the year. It then calls `transitionTicks` for both `daylightDate` and `standardDate` and compares. Nothing is reused, so the same year's changes for the same zone are recomputed on every call. I plan to keep a small per-thread set of recent results. Each entry holds a rule pair, the year's begin and end ticks, and the two change moments. An entry answers a question only when the local standard moment falls inside its year and its rules match the zone's. When nothing matches, the oldest entry is replaced. Storing results on `ZoneInfo` is the obvious alternative, but callers pass it as const and may build it fresh, so a lookup keyed by rules and year is simpler and leaves the interface unchanged.

The risky part is a cached answer leaking to the wrong question. That could happen between northern and southern rules, between the same rules in adjacent years, or around the last and first standard-time minutes of a year. The last supported year needs an open upper bound. Unused entries must never match, and moments outside the calendar must still return false.

The test should switch between a northern and a southern zone. It should compare the last Sunday of March 2025 with that of 2026 and check both sides of the 2025 to 2026 boundary. It should also loop over more distinct zones than the cache holds, and repeat all of this a few times so that evicted entries have to be recomputed correctly.